The modem-profile test file, along with the profile header, the profile source and a couple of other sources in the simulator, does not match the formatter's output for the project's style. A few lines in the tests run past the column limit, such as the `ScriptDial` call inside the dial-case loop and the Rockwell caller-ID ring case. Other calls are wrapped even though they fit on one line. Please bring these files in line with the formatter so a format check passes cleanly and future reviews show only real changes. Nothing about test behaviour or the simulator should change.

The tests in this file exercise `sim::ScriptDial`, the ring output per family, and the X/W level checks against each profile. All of that logic is fine. The trouble is purely layout. Some lines exceed what looks like a 100-column limit, and others are broken across lines by hand where they would fit. In `DialOutputPerFamilyAndLevel`, the single-line `sim::DialScript script = sim::ScriptDial(...)` inside the loop runs past the limit. So does the `rockwell.timing.callerIdMs` entry with the DATE/TIME/NMBR text in `RingOutputPerFamily`. Meanwhile, in `RingbackLastsUntilAnotherModemAnswers` the `ScriptDial` call and the `ASSERT_EQ` on the joined RINGING/CONNECT text are split even though each fits on one line. The `NO CARRIER` expectation in `DialsAsTheScriptSays` is the same.

I could hand-tweak only the lines that overflow, but that leaves the hand-wrapped ones inconsistent, and the next run of the formatter would touch them anyway. It is better to run the formatter over the file and accept its output wholesale. That includes choices I might not make by hand. One is splitting the `ScriptDial(...).output.size()` expectation so the whole call chain sits on its own continuation line. Another is packing the `kCases` initialisers in `XAndWLevelsAreCheckedAgainstTheFamily` two to a line, with aligned padding. That packing reads a little denser, but fighting the tool with comment markers or one-off exceptions would cost more than it saves.

The same pass belongs on the files that share this style drift. In the profile header, the trailing comments on the `ModemProfile` text and code fields get realigned. The declarations of `DialEndResult` and `CarrierReports` get rewrapped so their parameters fill the line. In the profile source, the speed-code tables `kRockwellConnect` and `kCourierConnect` get re-padded, the `.levels` designated initialisers collapse to two lines, the definition of `DialEndResult` is rewrapped and that of `Ringing` is rejoined. The `kEnds` table in `DialEndOf` and the `kOutcomes` name table also get reflowed. Doing them together keeps the tree consistent in one step. Other files may have the same drift, and I should run the format check across the whole tree rather than assume these are the only ones.

The edge case to watch is that the formatter must not change meaning. String literals like "\r\nRINGING\r\n\r\nRINGING\r\n\r\nCONNECT 14400/ARQ\r\n" and the caller-ID text must stay byte-for-byte intact. The formatter does not split string literals unless told to, so joining or breaking around them is harmless. Initialiser tables keep their element order; only whitespace between braces changes. The `<<` diagnostic chains on the `EXPECT_EQ` calls keep their operands too.

For the aligned tables, the new padding comes from the formatter's own alignment of array-of-struct initialisers. I should not hand-adjust it, or the next check will flag it again. The same goes for the trailing comments on `ModemProfile` and on the `AllProfiles` declaration: they line up by the formatter's rules, not mine.

No new test is needed, since behaviour does not move. What pins this down is the existing suite passing unchanged: the dial cases, the ringback timeline, the ring output and the X/W level checks. A clean run of the format check over these files should also report nothing left to change.